Every planner dialog with OK and Cancel buttons (the tea form, TForm5, TForm7 and probably others) repeats the same wiring by hand. That wiring is: OK runs the dialog's handler under the error handler, and Cancel rejects. This copy-paste invites drift between dialogs. It should be set up in one place, so every dialog behaves the same.

Right now PlannerLook::okButton and cancelButton only build the buttons. okButton sets the OK icon, the object name BitBtn1 and setDefault(true). cancelButton sets the Cancel icon, the label "Отмена", the object name BitBtn2 and setAutoDefault(false). Each constructor then connects them itself: OK's clicked goes through a lambda that wraps BitBtn1Click in ErrorHandler::guard, and Cancel goes to QDialog::reject. That pairing is the contract, but nothing enforces it. A dialog could forget the guard or hook Cancel to the wrong slot.

I'll replace both helpers with a single function. It takes the QDialog and the OK handler, builds both buttons exactly as before, makes both connections, and returns the two pointers in a small struct so the BitBtn1/BitBtn2 members still get set. Because it needs a QDialog rather than a QWidget, reject is type-checked. The handler is copied into the guarding lambda, and the connection context is the window, so the connection is dropped when the window is destroyed. Every caller of the old helpers has to move over, not just the three I know of. A test should check the object names, that OK is the default, that Cancel rejects, and that an exception thrown in the handler reaches ErrorHandler.